The SPI1 test that checks whole characters change nothing runs in two modes, exact and fast-forward, inside a single test. A failure in one mode therefore shows up as a failure of the whole test. The only clue to the mode is a scoped trace message, so a run report cannot tell which mode broke. Neither mode can be filtered or run on its own. Each mode should be its own named test that passes or fails by itself, while checking exactly what is checked today. The serial-frames test has the same shape and should get the same treatment.

Today the SpiFrames test loops over fast_forward in {false, true} and uses SCOPED_TRACE to label the mode. In each pass it calls observe twice, once with frames allowed and once with edges only. It compares exchanges, frames, records, console and summary. In exact mode it also compares every read, value by value. In fast-forward mode it skips the read comparison with `continue`, because polls are skipped there and the reads won't line up.

There is a second problem besides the mode being hard to find in a report. An ASSERT_* that fails during the exact pass returns out of the whole test body, so the fast-forward pass never runs. That includes the ASSERT_GT on exchange count, the data_reads threshold, the reads-size check and each per-read ASSERT_EQ. One failure hides whatever the other mode would have shown. Splitting the modes into separate TEST cases fixes both problems. Each mode gets its own name in the report, can be selected with a filter, and runs whether or not the other fails.

I'll move the loop body into a free helper, expect_whole_as_edges(bool fast_forward), and write two thin TESTs that call it with false and true. Inside the helper, `continue` becomes `return`. ASSERT macros work in a void helper because they just return from it. They would not be allowed in a helper that returns a value, which is why the helper has to stay void. A fatal failure in the helper returns from the helper, and the TEST body returns right after anyway since the call is its last statement. So no HasFatalFailure check is needed.

I considered a value-parameterized test over the bool. That would give names like "/0" and "/1", which read worse than Exactly and WithFastForward, and it adds more machinery than two short tests. The SCOPED_TRACE goes away because the test name now carries the mode. The helper name is the same as the one I'm adding in the serial frames test file. That's fine as long as each is file-local in its own translation unit, but it probably deserves a check that nothing links the two test files together. The comment above the test already describes both modes, so it still applies.

The checks must stay identical. Exact mode still requires more than 2 exchanges, more than 10 reads of kSpi1Dr, whole == frames for the allowed run, zero whole frames for the edges run, and matching reads one by one with the time and address in the failure message. Fast-forward mode still checks everything except reads. Any CI filters or scripts that name the old test will need updating to the two new names.